The main settings page's timer rewrites the window's profile while an apply run is still going on the worker thread. The run can then apply a mix of old and new settings and button types, and the two threads touch the same data. A run should apply exactly the profile and button assignments as they were when it was requested, and share nothing with the UI thread while it runs.

CApplyWorker is built from ApplyData{profile, assignments, macros}. Request() admits a run that goes through the inputs with clock waits between them. The test fixture can still change `profile` and the assignments after the request, and the worker probably reads them again while the run is underway. If that is so, a timer tick in the middle of a run changes what later steps apply, such as wheel lines, pointer speed, or whether the Back input is hooked. It is also an unsynchronised read across threads. I want Request() to take a copy of the profile and assignments and give it to the run, so the worker never reads the live objects again. I could put a mutex around the shared data instead, but the UI timer would then block for the whole run, waits included, and a run could still pick up half of an edit. A copy avoids both problems and keeps the threads apart.

The test needs to stop the run at a known point. A CGateClock that holds at the second wait, the one after input 1, does this. While the run is held, the test changes wheelLines, pointerSpeed and the Back button's type, then releases the gate. After one answer it checks three things: exactly one pointer apply happened, that apply used the requested values 5 and 12, and 0x1020B is still intercepted because Back was a software function when the run was requested.